The log file grows without limit. A long-running service fills its log folder, and nothing ever removes old files. When the log file cannot be written, for example on a full disk, the failure goes unnoticed.

I want the on-disk log to stay bounded. A file that gets too large should continue in a new file, but only where a line starts. The oldest files in the folder should be dropped once together they pass a folder-wide limit.

A file that cannot be written must not disturb the service. The failure should be reported once on standard error, and standard error must still receive every entry. Tests need a way to set small bounds.

Today the log keeps one FILE*, opened in append mode, and its path, both under a recursive mutex. logPrint formats the message into a std::string outside the lock. It then takes the lock and, when stamped, writes the stamp prefix and the message as two separate writes to stderr and the file, then flushes both. logHex holds the lock and calls logPrint once per byte, so a dump costs one format, two writes and two flushes per byte. The file is never checked for size. An fwrite that fails on the file is simply ignored, so a full disk just loses data without a word.

To bound the file I have to decide, before each entry, whether the current file has grown too large and should be continued elsewhere. That cut may only fall at a line start. An unstamped entry continues the line before it and must land in the same file. So the writer needs to see each entry as one piece and know whether the previous entry ended a line. Writing the stamp and the message separately, or a hex dump byte by byte, works against that.

I will format each entry once into a process-wide buffer, stamp included, under the lock. The buffer is written with one fwrite and flush to stderr and one write to the file side. An atLineStart flag records whether the last entry ended a line, and it starts true. The file side gets that flag before each entry and uses it to decide whether it may switch files, then receives the bytes. All file concerns live in that file side: opening, the path, the size bounds, pruning the folder and recovering from write failure. The log module keeps only ordering and the two copies.

I am keeping the recursive mutex even though logHex no longer re-enters logPrint. Nothing recurses now, but a nested call would deadlock a plain mutex. Formatting now happens inside the lock. That is fine because it is a leaf lock and the buffer is shared. va_end therefore moves after the format call. logHex with length zero returns early, which writes nothing, as the old empty loop did. logOpen now passes logFolder() straight to logOpenIn without checking for an empty string, so the file side probably has to treat an empty folder as "no file". I need to check that. Two starts within one second still share a file name, so the file side must still keep the first start's record rather than overwrite it; I should confirm it does.

Outside this file, the platform seam needs two things. It needs a directory listing with file sizes, through readdir and stat on Linux and FindFirstFileA on Windows, so the oldest log files can be found and pruned. It also needs the number of bytes a line end takes on disk, two on Windows because text mode writes "\r\n". That keeps the size count of the open file honest. The header has to describe the bounds and the failure behaviour, and needs a setter for bounds that tests can call and that takes effect from the next entry.

Tests should pin down a few things with small bounds. A file that passes its bound continues in a new file only at the next line start, never mid-line. The oldest files are removed once the folder passes its bound. An end-to-end test should point every name the first log file can take at /dev/full. The service must still answer a client, the failure must appear exactly once on stderr, and stderr must hold every line.